The keyword highlighter cannot tell whether a keyword list has changed since it last built its matching structures from that list. Without that, it either rebuilds on every parse, which is slow, or risks matching with stale data. It needs a cheap, reliable way to detect that a list was refreshed.

TKeywordList already recomputes its derived values in Refresh(): the key flags and the longest keyword length. Nothing records that a refresh happened, though. A keyword matcher that builds an automaton from the list has no cheap way to know whether it is stale. Comparing the list's address is not enough, because a new list can be allocated at the address of a freed one. Comparing the contents would cost about as much as rebuilding. So I'll give the list a generation number that Refresh() sets from a process-wide atomic counter, bumped on every refresh of any list. That way no two refreshes anywhere share a value, and a matcher only needs to store the pair of list pointer and generation. The counter is atomic so that lists refreshed on different threads still get distinct values.

A freshly constructed list keeps generation 0 until its first refresh, so the matcher should not treat 0 as known. Wraparound of the 32-bit counter is probably not a practical concern. Tests should check that the generation changes after each refresh, for example after LoadFromStrings, and that two different lists never report the same value.